The benchmark program can only time work inside its own process. That means it cannot report how much memory the song text import or export needs, and it cannot compare against an external program such as sqlite3. We want time and peak memory per run, so we can check whether the cost tracks file size.

Today the benchmark header gives registration through KL_BENCH and a wall-clock Stopwatch, and everything runs in the single benchmark process. A process's peak resident memory is cumulative. Once several benchmarks have run, their combined high-water mark says nothing about the import alone. The import is also being moved to read record by record rather than holding the whole file, so measuring its memory is the point. I'll let the benchmark program re-run itself as "--child NAME ARGS...", with a named child function registered the same way KL_BENCH registers benchmarks. A runChild helper launches that child, or any other program such as sqlite3 when a program path is given, and reports ok, milliseconds and peak megabytes. Measuring an outside process this way is the only route to a fair comparison with sqlite3's .import.

The parent's milliseconds include process startup and dataset opening. That is why the import child writes its own stopwatch time to a result file. The dispatch in main and the peak-memory reading in runChild still need to be written, probably in the benchmark's source file. A child that exits nonzero or with bad arguments should leave ok false.